The query time limit and Ctrl-C interrupt only work properly on the embedded SQLite engine. On PostgreSQL the limit is set as a session-wide statement timeout, so it also cuts off saves and deletes, and it does not react to an interrupt the same way. Stopped queries should behave identically on every engine: the same rules for when to stop, the same error number and message, and the limit should apply only to queries. Separately, writers that keep losing conflicts wait fixed, growing times, so two of them can stay in step and collide again. The waits should vary.

Today the SQLite `QueryWatch` keeps everything itself: the limit, a deadline taken from `steady_clock`, a snapshot of `QueryInterrupts()`, and the stopped and timed-out flags. Its progress handler compares these, and `RaiseIfStopped` builds the "The query was stopped" message. PostgreSQL has none of this. It sends `SET statement_timeout` and maps SQLSTATE 57014 to an error by hand, and that setting covers every statement on the connection. I want one engine-neutral `QueryStop` in the backend file. Its `Due` latches `stopped_` once it is true and checks an interrupt before the deadline, so Ctrl-C takes priority. A limit of zero or less means no deadline. `Raise(engine)` throws `kQueryStoppedNumber`, which the SQLite file asserts equals `kDriverBase + SQLITE_INTERRUPT`, so the number does not change there.

A server engine cannot poll every thousand VM steps. It has to wait on the socket and look again, and `NextLook` tells it how long. With no limit it returns a 50 ms ceiling so an interrupt is still noticed. Otherwise it returns the time left plus 1 ms, clamped to between 1 ms and 50 ms. The extra millisecond makes the next look land past the deadline, so `Due`'s strict `>` fires. The clamp also keeps the wait positive once the deadline has passed. This needs `<algorithm>`.

For conflicts, `WaitAfterConflict` keeps the `5 * attempt * attempt` ceiling. It waits half of that for certain and adds a random amount from 0 to half, using a `thread_local` `minstd_rand` seeded from `random_device` (needs `<random>`). The modulus is `most / 2 + 1`, which is never zero, even for attempt 1. The header gains a shared `RunTransaction` and `kConflictTries`, so the PostgreSQL-local tries constant goes away.

Tests should check that a timeout trips only after the limit, that an interrupt trips with no limit, that zero never times out, that `NextLook` stays within bounds, the text and number `Raise` produces, and the range of the conflict waits.